The test fixture for the VIRPOVP.DAT entry window repeats setup and teardown that every other source-kind test also copies by hand. It sets the 2013 working year, creates the source data modules and windows, and adds the same payer and taxpayer with literal names and tax numbers. It also has its own accessors, code lookup, open, save and row count, and closes and destroys everything itself. These copies drift apart and each fix must be repeated. The VPV tests should use the same shared kind setup as the VIR, VIRPON and VIRVDC tests, and behave exactly as they do now.

Right now VpvFixture derives from test::RegisterFixture and does everything itself. It calls NastaviDelovnoLeto with "2013", UstvariPodatkeVirov and UstvariOknaVirov, and points form at FRM022DVpv. It adds a "P" person "Podjetje d.o.o." with 12345679 and a "Z" person "Janez Novak" with 76543218. Its destructor cancels the dataset and hides the form if it is visible, then calls UniciVire. It also defines t() on DM022vpv->TVdh, f(), open() through ShowRecord(false, 0, 0), save() through guarded AShraniExecute, rows() counting VirPovp, and a generic code(table, sifra) that builds "SELECT ID_<table> FROM <table> WHERE SIFRA = ?". The VIR, VIRPON and VIRVDC fixtures carry similar copies, differing in the kind's table, data module and code table and in their persons, and VIRVDC starts from the main window and does not destroy the sources.

I am moving all four onto one kind fixture. Each names its kind file and how it starts. VPV uses KindWindows with "VIRPOVP.DAT" and "2013", so the year, the window creation and the teardown come from the base. It keeps only form, izp, zav, fill and the helper that stores a VirDoh row. The persons come from named presets, test::Person::Podjetje and test::Person::Novak. I still need to confirm that these presets carry the same types, names and tax numbers as the literals did, because the checks on the saved rows probably depend on them. I could instead keep a thin local helper over RegisterFixture, but that would leave the duplication the others are shedding.

The awkward part is code lookup. VPV needs its own VrstaDohPov codes, which the base can serve with code(sifra) for the fixture's kind. The VirDoh row, though, needs a VrstaDoh key, which is the code table of another kind. So the base also has to resolve a code for an explicitly named kind, here code("VIR.DAT", sifra). I have to make sure that overload maps VIR.DAT to VRSTADOH and its ID_VrstaDoh column, as the old literal query did. I also need to check that the base's t(), save() and rows() resolve to DM022vpv->TVdh, FRM022DVpv and VirPovp for VIRPOVP.DAT. The base teardown must still cancel and hide a visible window before destroying the sources.

No test body should change. The existing VPV tests are the check: the same saves should be accepted or rejected, and the row counts, error text and stored values should match what they produce today. If any of them shifts, the base's mapping for this kind or a person preset differs from the old literals, and that needs fixing before moving on.